On a Linux terminal the self-extracting module does not say clearly how a run ended. A cancelled install (declined license, Ctrl-C, the "c" answer to a replace question) exits with 255 but gives no reason. A successful --check says nothing. The setup program's output can appear after the installer has finished, and its exit code is lost. The instructions shown without a script talk about the dialog's buttons. Prompts can show names with backslashes. A wrong password is blamed on a damaged download. Every run should end with one honest closing line, in terms that fit a terminal.

Today the terminal run mostly reports through its exit code. When the license is declined, when Ctrl-C arrives at the password prompt or during extraction, or when the replace question is answered with "c", the module exits with 255. Going by what the terminal tests check, though, nothing on screen probably says why. A successful check is just as quiet. The closing summary for errors probably borrows the dialog's wording, and when only encrypted files failed it still suggests a fresh copy of the installer. That points the user at the wrong cause.

I want one closing line per outcome. A cancellation prints "Installation cancelled:" followed by the reason: "the license was not accepted" or "interrupted". It appears exactly once, and only when the exit code is 255. A clean check prints "Checked N files (B bytes): OK", and a failed check prints nothing of the kind. A successful install ends with "Installed N files into" and the target. Runs without a terminal should end the same way: "Installed 2 files into" the target on stdout after the Extracting lines, the cancellation reason on stderr, and the error summary in the terminal's own words. The module runs share the same code path, so a separate message for the non-terminal case would only drift.

The setup program needs the most thought. Right now it is probably started and not waited for, so its output can land after the closing line, and a failing exit code disappears. The setup-program code could grow a Linux-only branch, but a cleaner option is to let the surroundings carry an optional exit-code reporter. When the reporter is set, the program is waited for to its end with no pause afterwards. The reporter is called only when the exit code is non-zero, with the file name as the script gives it. The Linux module then prints "The setup program setup.sh ended with exit code 4" in red and exits with 1. The point of all this is ordering: the program's own output, then the failure line, then "Installed 2 files into".

Prompts and texts also need care. Names in the password and replace prompts should use the system's separator ("mid/COPYING"), as the Extracting lines already do. When a wrong password is the only failure, the summary has to mention that "the password may be wrong" and say nothing about a fresh copy. This case exits with 3, and the existing file stays untouched after "y" is answered, because nothing was decrypted to replace it. The instructions shown without a script should describe what the terminal asks: "Press Enter to keep the folder shown in brackets". They must not mention Browse, Install to, Press Install, Press Cancel or a window. I will also make sure no Linux text says "Windows" or "window".

Help is related. "-h" and "-?" should be read like "--help", but only before "--", so that "-- -h" still reaches the setup program. The help text should list the exit codes.

The terminal tests should cover each new behavior. Check the cancellation reason in the license, Ctrl-C and replace cases. Count the "Checked" line against the exit code. For a setup script that sleeps before echoing, with exit 0 and exit 4, confirm that its output and the red failure line both come before "Installed 2 files into". Add tests for the terminal instructions and for slash names with the wrong-password summary. The Ctrl-C test still has to confirm that echo is restored after the new line is printed.